Once a window manager has put our window on the screen, it can later unmap it and keep it no more. This happens, for example, with a window manager that is starting up and first takes the window over and then lets it go. When that happens, the window stays off the screen for good, even though the program still considers it visible. The program already retries when its first map request is lost. It should also notice when a shown window is unmapped by someone else and ask again until the window is back on the screen.

LostMapRetry runs a QTimer. Start() sets the interval to FirstCheckMs and starts it, and Check() probably re-issues the map when the window is not on the screen. Nothing starts that cycle again after the window has been mapped once. When a window manager unmaps the window and lets it go, the program never learns of it. The retry stays idle and the window is lost.

I want the X UnmapNotify for our own window to restart the retry. Listening on Qt's native event stream is the most direct way. Qt's own hide/show events would not help, because the widget still believes it is visible. So I make LostMapRetry a native event filter on the application. I install it in Start(), guarded by a filtering_ flag so it is installed only once, and remove it in the destructor if the application still exists. Events only matter when the event type is "xcb_generic_event_t", the widget is visible, and it has a native window (WA_WState_Created). Without that, internalWinId() would return 0. To stay free of xcb headers here, I read the start of the event into a small struct laid out as the protocol puts it: type, pad, sequence, event window, unmapped window. I mask off the sent-event bit and compare the type against 18, UnmapNotify. A window manager also unmaps briefly while it takes a window over, so I only call Start() when the timer is not already active, and I let Check() decide whether the window really is gone. The filter never consumes the event.

The test helper connection needs an Unmap via xcb_unmap_window_checked. The placement test should then map the window and unmap it from the "window manager" side. It should expect a third map request from the program, answer it, and find the frame back at 200,100.